Streaming a large point cloud file copies every byte from the stream into a read buffer before it is parsed. For regular files on disk, that copying is wasted work on inputs that can run to many gigabytes. Regular files should be read directly from memory instead. Pipes, standard input, empty files and systems without memory mapping must keep working as they do now, and the results must be the same either way.

Today `ByteReader` wraps a `FILE*` and a `buffer_` sized `kPiece` (1 MiB). `fill(want)` reads pieces until `want` bytes are available or the stream ends. When it needs room, it moves the leftover bytes to the front of the buffer. The parsers only ever see `fill()`, `data()`, `available()` and `consume()`. So a reader whose window is already the whole rest of the file needs no parser changes. I can map the file read-only. `fill` then just returns `available()`, since nothing more will ever arrive, and `ended_` starts true. `data()` picks the mapping or the buffer. This beats enlarging the buffer, which would still copy every byte.

I map from offset 0, because mmap offsets must be page-aligned. The stream may already have been read past the start, so `begin_` starts at the current `ftell` position to skip those bytes. The `offset` handed to the private constructor is 0. I still need to check that whatever reports positions through `offset_` stays correct relative to that `begin_`. Mapping falls back to nullptr in these cases:
- a non-regular file;
- `ftell` failing;
- a file with nothing past the position;
- `mmap` failing;
- Windows.

In each case the caller builds the buffered reader instead. `MADV_SEQUENTIAL` suits a single front-to-back pass. The reader now owns a mapping, so its destructor unmaps it, and copying is deleted to avoid a double unmap. If the file shrinks while mapped, reads raise SIGBUS, so main has to handle that signal too.

Tests should check that a mapped file and the same bytes through a pipe give identical results, that a file whose position is not at the start skips what came before, and that an empty file falls back cleanly.